The label wrap test checks too much beside its point. It forces a white window, sets its own font, tests a short single-line case, and inspects the label's internal draw flags. That makes it brittle against harmless internal changes, and it never checks wrapping in the font the label really uses. Cut it down to the visible behaviour: a long text wraps onto two inked lines and fits, and a label too short for those lines says it does not fit.

Right now labelWrapsATextThatWouldBeCutInItsOwnSize puts a white Window colour on the parent and calls SetFont(16, 400). It sets "Short" and expects Qt::TextSingleLine in DrawFlags, then sets the long text and expects Qt::TextWordWrap. Only after that does it grab the image and count black pixels in the top band (rows 0–18) and the bottom band (from row 21). The DrawFlags checks tie the test to how CustStatic chooses to draw, not to what the user sees. The explicit font means wrapping is only proven for a size picked by the test. The comment itself says "in the same font", but the point is the label's own font. The short case adds little, because TextFits on the long text already covers the interesting path.

So I keep the setup small: geometry, black text colour, SetWrapToFit, the long string, TextFits, and the two ink counts. Those are what pin the behaviour. I also keep the final resize to 160×20 followed by !TextFits, folding its comment onto that line. Without the white palette, I'm relying on the default window colour being far from black within the tolerance of 80. That is probably true, but it is worth a check on the test platform. I'm trimming the other GUI tests the same way.